When the large-files table has the keyboard focus, nothing shows it unless a row happens to be selected. Clicking the table should also give it focus, so the arrow keys move the selection. The table should show focus at all times, the way other controls in the app already do.

FileTable is a QTreeView with a transparent viewport and slim scroll bars. The only sign that it has focus is the selection getting brighter. With no row selected, the focus is invisible. I'm also not sure a click reliably focuses the view, so I'll set Qt::StrongFocus explicitly. That way a click focuses it, and arrow keys then move the selection right away. The ring should come from the shared FocusRing helper that other controls use, not from custom painting in the delegate or in paintEvent, so it matches everywhere.

The table fills its area, so a ring drawn outside its bounds would likely be clipped. I'll use FocusRing::within on the control's rect with a radius of 10, which places the ring just inside the edges. The uninstaller list has the same problem and should get the same treatment. A test should check that focusing the table shows a ring even with nothing selected, and that clicking it gives it focus.